The rectangle header declares SetRect, SetRectEmpty, CopyRect, InflateRect and OffsetRect. They only mirror trivial field assignment or arithmetic, and callers can do that directly. They widen the surface that has to be kept and tested. Drop them, and keep the comparison, intersection and union helpers.

The header exposes Windows-style rectangle helpers over a RECT of four int32. Of these, SetRect, SetRectEmpty and CopyRect amount to plain assignment, which a const RECT initialised from R(...) or copied by value already does. InflateRect and OffsetRect add clamping to int32 that its own tests have to pin down, including the INT_MIN case where the negation does not fit. I am removing all five declarations and keeping IsRectEmpty, EqualRect, IntersectRect and UnionRect with their documented empty and overlap rules. Their definitions and any remaining callers elsewhere in the project still need a look so nothing is left dangling.

In the tests, the set/copy case becomes one that checks only EqualRect on a copied rectangle. It still asserts that equality compares fields, so two empty rectangles with different fields are not equal. The inflate/offset and clamping tests go. The null-pointer test drops its calls to the removed functions and keeps checking that dst stays at kGuard and that IsRectEmpty(nullptr) is true.